If the program ends in the middle of a transfer, for example from a signal, data already received into a file being written can stay in the in-memory buffer and never reach disk. Whatever was received before the program ends should be flushed to the file.

Today TransferFile keeps written data in buffer_ until Flush runs, and Flush only happens through Close, either explicitly or from the destructor. If the process ends abruptly mid-transfer, neither runs, so buffered bytes are lost and the file on disk is shorter than what actually arrived. The capture code already handles this with an exit hook slot from capture/exit_hook_slot.h. I want to reuse that same mechanism rather than write a second one, so I'm moving the header to platform/exit_hook_slot.h and updating the capture includes to match. A transfer file should not depend on capture.

TransferFile gets an ExitHookSlot member and a static CloseAtExit(void*) that casts back and calls Close. Create takes the hook only after the file has opened successfully. Close releases the hook first, so an explicit close or the destructor can't leave a dangling hook. Calling Close a second time stays harmless: Release runs, then the early return on fd_ < 0.

Two things still need a look. I need to confirm that readers, which never call Create, are never hooked. I also need to check what Take does when a slot is taken twice through repeated Create calls. That case is probably fine, because Create calls Close first.

A test should write less than a buffer's worth, fire the exit hooks without calling Close, and check that the file on disk holds every byte. It should also check that after Close the hook no longer fires.